When the database server ends the program's sessions, as a restore or a server restart does, the window tests have no way to bring that about. The program should tell the user once and sign out, and the tests need to exercise that path. The test support has to be able to end the program's own server sessions, as the server would, and wait until they are gone.

The account test helpers already keep a "superuser" connection and offer superExec, superValue and canOpen, but nothing ends a live session. I need a helper that behaves like a restore does. It collects pg_backend_pid() from every open connection of this process except the superuser's, then calls pg_terminate_backend on those pids over the superuser connection. Skipping the superuser connection matters, because the helper needs it to do the work and to check the result afterwards. I pass the pids as one int-array literal bound to a single placeholder, so the number of connections does not change the query. Termination runs asynchronously, so I poll pg_stat_activity with QTest::qWaitFor, giving it up to 10000 ms, until none of those pids remain. That requires including QTest.

The helper returns false when there was no connection to end, when the terminate call fails, or when the sessions outlive the wait. That way a test's QVERIFY catches a setup that did nothing. The window tests should check that the server's 57P01 code, or a bad libpq handle, produces exactly one box and then a sign-out, and that during a melt the sign-out waits until the run has ended.